The test ManyResizesLeakNoFonts counts GDI objects too early. It takes its baseline after a single font adjustment. Objects that are legitimately created the first time the window is drawn at each new height then look like a leak. The test needs a baseline that reflects steady state, so that it catches only real growth across repeated resizes.

Right now the test calls window.AdjustFontSize() once and then records objectsBefore from testing::FiguresOf(GetCurrentProcess()).gdiObjects. The first time the window draws at a given size, it may create objects that later drawings at that size reuse. Those are cached, not leaked. Counting them against the baseline makes the test flaky or simply wrong. What matters is that the count stays flat over many rounds, not that the very first round adds nothing.

Before taking the baseline, I plan to warm up with one full round of every height: SetFrameHeight(window, 60 + i) for 50 heights, each followed by AdjustFontSize and UpdateWindow, so that painting actually happens and not just the resize. The range should probably match whatever heights the measured loop later cycles through, and I still need to check that. Otherwise some caching would remain outside the baseline. Raising the leak tolerance instead would hide real leaks, so warming up is the better fix. The later assertions stay as they are: the object count must not grow, and the set of seen HFONTs is still collected.